The stereo conversion functions take a bare integer mode and the whole movie settings object, only to read one transpose flag from it. Callers and tests have to remember what 0, 2, 6, 12, 19 or 20 mean, and the comments say "mode 12" or "modes 10 and 16". That makes the code hard to read and easy to misuse. I want the conversions named by what they do, and the view swap passed as a plain yes/no. Output must not change for any conversion, including how swapping interacts with the left-view and half-width cases.

Today `StereoConvert` takes an `int mode` and a `MovieSettings`. It reads only `settings.imageOptions.transpose` from the settings, to decide whether the left and right halves swap roles. `convertPixel` switches on raw numbers: 0, 1, 2, 5, 6, 7, 8, 10, 11, 12, 14, 15 and 16. `convertRow` special-cases 19, which copies the left view, and 3, which interleaves rows. `ConvertStereoFrame` converts when `mode >= 0 && mode != 20`, and otherwise swaps the views if transpose is set. Palette (8-bit) pairs are only mixed for 12 and 15 and left black for the rest. None of those numbers says what it does, so a reader has to decode each case from its body.

I'll use the `StereoConversion` enum. Its enumerators take the same integer values, so the Script codes still map straight across. The numbered cases become names that describe the output: `greyRedGreen`, `greyRedBlue`, `colourRedCyan`, `greyRedCyan`, `colourYellowBlue`, `redsRedCyan`, `columnInterleave`, `halfColourRedCyan`, `colourGreenMagenta`, `mixedRedCyan`, `alternatingColumns`, `mixedRedCyanFromGreen` and `halfColourYellowBlue`. The row cases become `leftView` and `rowInterleave`, and the passthrough value 20 becomes `halfWidth`. Inside `convertPixel`, `using enum` keeps the cases short. The comments that talk about "mode 12" and "modes 10 and 16" get reworded to the new names. I'm keeping the integer values rather than renumbering. Tests and benchmarks still drive the conversions by code, and a test helper can simply cast an int to the enum.

The settings parameter goes away in favour of `bool swapViews`. Passing a whole `MovieSettings` to read one flag couples pixel code to the settings layout, and it forces tests to build a settings object and poke `transpose`. I considered passing `ImageOptions`, but a single bool states the dependency exactly. `ConvertStereoFrame` has two needs: the conversion and the swap flag. It now takes a `StereoOptions` that carries both, and reads `stereo.conversion` and `stereo.swapViews`. How callers fill that struct from their settings probably needs a look, to make sure transpose still feeds `swapViews`.

The edge cases must survive unchanged. The "no conversion" check stays `static_cast<int>(conversion) >= 0`, because a negative value still has to mean no conversion, and the enum may carry such a value from configuration. `halfWidth` still skips conversion and falls through to `SwapViews`. `leftView` still copies the unswapped left row even when views are swapped, because `convertRow` keeps receiving `left.data()` separately from `a` and `b`. Row interleave still picks by memory row parity. The palette early return still exempts only the two mixed conversions. Codes that fall outside the switch, such as 13 or 21, still reach whatever default the switch already has, which the existing test expects to yield black.

Other callers of `StereoConvert` and `ConvertStereoFrame` need updating, and so do the tests and the benchmark that pass `MovieSettings`. The resize benchmark and tests are moving to a structured `ResizeFrame` call at the same time, so they change alongside.

Tests should pin the same expectations with the new signatures. The per-code table runs through the cast helper. The transpose test should check that `colourYellowBlue` with swap gives {40, 80, 50} while `leftView` with swap still gives A0. Row interleave should take odd memory rows from the right view. The 16-bit repack case stays. For palette pairs, `mixedRedCyan` should still give {141, 58, 179}, while `colourRedCyan` stays black.